The table popups (the trump-trick table, the safe-trick table for suits and the one for grand) each load their heading lines from the string table and draw them with their own hand-written loop. Every copy places the lines one text height apart, with the last line (the column names) two pixels lower. The three copies of this layout can drift apart unnoticed when one is edited. I want the heading loaded and drawn one way for all three tables, and the popups must still look exactly as they do now, pixel for pixel.

Today DrawTrumpTrickTable fills a four-element string array from IDS_POPUP_TRUMP_TABLE onward. It draws the first three lines at top + 2 + k*h and the fourth at top + 3h + 4. DrawSafeTrickTable does the same with five lines from IDS_POPUP_SUIT_TABLE: four at top + 2 + k*h and the fifth at top + 4h + 4. The grand version builds L and T as left + 2 and top + 2, and its fifth line lands at T + 4h + 2, which is the same place. So all three share one rule: the lines step by a line height from the box's top-left plus two, and the last line gets two extra pixels.

I am moving that into two helpers in the shared popup code, next to PopupLineHeight. TableHeading loads `count` consecutive strings into a vector. DrawTableHeading walks the vector and adds the 2-pixel nudge only to the last index. I derive the layout from the vector's size rather than pass a count, so the trump table with four lines and the two tables with five cannot disagree. I checked the arithmetic for each table: the last line comes out at top + 3h + 4 for trump and top + 4h + 4 for the other two, matching today. The x position stays box.left + 2.

The callers keep measuring width from lines[1] or lines[2], and the vector has enough entries for that. The rules, symbols and value columns drawn after the heading keep their own offsets. An empty vector draws nothing because last is -1. A single line would get the nudge, which is harmless. A useful test draws each popup into a recording canvas and checks the text positions against the old coordinates.